When I type into the size, position or X/Y offset fields of the selected object, the handler rewrites the field's text. The caret then jumps away from the end, so the next keystroke lands in the wrong place. After each such edit the caret should sit at the end of the field.

SizeChange, PositionKeyUp, XOffSetPropChange and YOffSetPropChange each take the field value, apply it to the selected object's bounds or offset record, and write the geometry back. YOffSetPropChange calls field.Set with the normalised number, and the others probably push text back through the binding as well. When the line edit's text is replaced, Qt does not keep the caret at the end, so typing a multi-digit number breaks up.

These handlers only see the TextField model, not the QLineEdit, so I want a hook on state.window, putCaretAtEnd(field). The form fills it in where it binds fields: it keeps the TextField and QLineEdit pairs in one table, looks up the edit for the given field, and calls end(false). Each handler calls the hook after its text is final. In YOffSetPropChange that means after field.Set and before WriteShapeGeometry. The early return for a lone "-" stays as it is and does not move the caret. A window test should type digits into each of these fields and check that the caret ends at the end of the text and that the value reaches the document.